Importing a dictionary currently depends too much on its file name. A Baidu dictionary renamed to something like travel.dat or words.txt, or one given the wrong extension such as .scel, is not recognised as what it is. A Rime .dict.yaml saved as .txt is read as a plain phrase list, and its header lines turn into junk phrases. Auto-detection should follow the file's content whenever the file carries a format's unmistakable mark, whatever its name says. The name should only decide for files without such a mark. The --format help should say this. Baidu files that have a second table should import in full.

Today auto-detection reads a few first bytes and then falls back to the file name, and the name can win. A Rime dictionary called renamed.txt goes through the text reader, and the existing FormatOptionOverridesTheName test relies on that. It imports without --format and expects " lines read, ". Once content wins, that same file is read as Rime by its YAML header. So the test has to ask for text explicitly with "--format text" if it still means to show that the option overrides detection. I'm updating its comment to match, and I'm also rewording the --format help so it says content marks come first and the name comes second.

I'm keeping the marks strict rather than loose, because a false mark is worse than a missed one. The .scel and .bdict magic bytes must be present in full. The Rime mark is a "---" header with a top-level name, and it may come after a BOM, comments, blank lines or CRLF line endings. The qpyd mark needs a header whose body offset points at a zlib stream inside the file. Anything partial leaves the decision to the name, as it does now. That protects plain GBK lists that merely happen to be long enough to look like a qpyd header.

At the CLI level I'm adding a test that writes tables.bdict under travel.dat, words.txt and other.scel. Each one should import as group "两个表" with 5 entries read and 5 phrases added, which is the word table plus the second table. A second check renames the Rime sample to .txt and expects it to be read as "sample" with 3 entries without any option. Unit tests in the detection and bdict reader suites cover the finer edges separately.